An installed application package can claim URI schemes, but it has no way to claim file types. Double-clicking one of the application's documents in Explorer does not open it, and the program cannot be started by name from Run. Packages should be able to declare the file extensions the application opens, each with a ProgID and a description. Installing should register these and the program's App Paths entry for the current user. Uninstalling should remove them again. A package with an extension or ProgID the shell could misread should fail early.

Today Install reads the package, works out the module name, checks the version, and then PlaceEverything writes the files. For application packages it calls CreateShortcutsAndSchemes, which handles shortcuts and URI schemes. ScopeOf lists the registry keys the journal watches: the uninstall entry, each URI scheme key under HKEY_CURRENT_USER, and the folders' record key. Nothing touches the Classes keys or App Paths, so the install has no file associations. The package format also has no keyword that fills three lists.

I'll give the package three parallel lists filled by a new register-extension keyword. Validation runs right after ReadPackage through CheckFileTypes, so a bad extension or ProgID fails before anything is written. Registration goes in a separate RegisterWithTheShell step. It runs only for application packages, next to CreateShortcutsAndSchemes, and records undo actions the way the schemes do. The journal scope has to grow to match: both the extension key and the ProgID key for each entry, plus the App Paths key for the module's exe. Otherwise a rollback would leave those keys behind. ScopeOf indexes fileProgIds with the extension's index, which relies on the triple keyword always filling all three lists together.

The remover needs matching verbs. UnregisterFileType parses the extension and ProgID from one argument and rejects the action if it can't. UnregisterAppPath accepts only a bare file name ending in .exe, so the action cannot point at another key. The shell should be notified once after associations change, not once per type. In the failure test, the expected number of uninstall actions before a plugin fails goes from 5 to 7: one for the file type and one for App Paths. Tests should also check that malformed extensions are rejected before anything is written.